Text values in registry hives are kept in the wrong form. When a hive file is read, a quoted string becomes UTF-8 bytes followed by one zero byte. But hex(1), hex(2) and hex(7) lines from a version 5.00 export hold UTF-16LE, and those bytes are passed on unchanged. So the ANSI registry functions can return UTF-16 bytes as if they were narrow text, and the two notations for the same value disagree.

Text values should be stored the way the registry stores them: UTF-16LE with a two-byte terminating zero. Both UTF-16 exports and older narrow REGEDIT4 files should be read correctly, and hives should survive a write and a re-read unchanged. The hive text tests need to state this.

Today parseHive turns a quoted value such as "€ 𝄞" into its UTF-8 bytes plus one trailing zero, and the tests check exactly that. The tests also build trees by pushing straight onto the public `values` vector of a RegKey. That mixes two representations. Quoted strings end up as UTF-8, while hex(1), hex(2) and hex(7) data from a version 5.00 file is UTF-16LE. The ANSI query functions then hand out whichever bytes happen to be stored.

I want one internal form, and it should be the one the real registry keeps: UTF-16LE text with a terminating zero of two bytes. Converting to narrow text then happens in one place, where the A functions return data. I could instead normalise everything to UTF-8. I am not doing that, because hex(n) lines in a version 5.00 file are already UTF-16LE, and writing them back would mean converting a second time. Keeping UTF-16LE also lets a hive with non-ASCII text be written out as UTF-16LE, the way the editor writes it. Narrow REGEDIT4 files still need their text widened when read, which is the parser's job.

For this test file, the UTF-16 export test should expect exact bytes. The euro sign is AC 20, the space is 20 00, and U+1D11E becomes the surrogate pair 34 D8 1E DD. Then comes a terminating 00 00. That pins down surrogate handling and the width of the terminator together.

The other change comes from RegKey. Its values now sit behind an accessor, values(), and are added through setValue. Probably this is so that replacing a value by name and matching names case-insensitively are handled in one place rather than by whoever touches the vector. So the random round-trip test should fill the key with setValue and keep its own copy of what it inserted, then compare the parsed key's values() against that copy in order. The names v0 to v199 are all distinct, some with a quote and a backslash added, so none of them replaces another and the order is kept. The damage test only needs its one binary value set the same way.

Things to watch: the random values include arbitrary bytes, and every third value gets a trailing zero. Formatting and parsing still have to reproduce them byte for byte, and formatting the parsed tree must give back the same text. Binary data must not be touched by any text conversion. The damage test should still only ever read or refuse a file, never crash. Beyond this file, the registry tests need updating too. A hive with text beyond ASCII is now saved with a BOM and in UTF-16LE. A value given without its zero, whose hex(1) bytes were plain ASCII, now has a 00 after each character. Reading both file versions through the A functions should give back the same narrow text.